Opening a data item in the administration form and pressing Save without editing anything still rewrites the stored row. Values the form only displays differently come back changed; for example, an empty economic text appears as "Unknown" and gets saved as that text. A Save should change only the fields the user actually edited and leave every other stored value exactly as it was.

Today show_item fills the controls from the stored DataItemFields. When mod_class is 0 it picks 0 in Combo2 and returns early. save() then passes shown() and ticked(List3) to save_data_item, so every field is written from what the controls display. Anything the display normalises, such as an empty economic text shown as "Unknown", is written back as edited even when nobody touched it. I want to capture what the form showed right after filling it and hand that to save_data_item next to the current values. It can then write only the fields that differ, the way CompMan now keeps a filled_ snapshot and Calcs1 keeps filled_record_.

To do this, the early return for mod_class 0 has to go, so that both branches reach the point where I take filled_ = shown(). Otherwise an item with no modifier class would keep a stale snapshot. shown() does not reflect the stored crop_id, so I set filled_.crop_id from f.crop_id by hand. save_data_item's signature and body also need to change to take the baseline and compare per field; that still needs a careful look. A test should save a data item untouched and check that every core table matches value for value, kind included, along with the core identity. It should also edit one field and check that only that cell changes.